A few test and source files no longer match what the project's formatter produces. One example is the line-continuation backslashes of the `SKIP_WITHOUT_DAEMON` macro in the keyring tests. A format check, or anyone who runs the formatter, gets unrelated whitespace churn. The files should match the formatter's output exactly, with no change in behaviour.

In the keyring test the `SKIP_WITHOUT_DAEMON` macro has its trailing backslashes lined up one column further right than the formatter wants. The longest line, the one ending with "the keyring tests need a real ", has two spaces before its backslash. The formatter aligns escaped newlines to that longest line with a single space, so every backslash in the macro moves left by one column. The same kind of drift shows up elsewhere: a `LogPrintf` call in `KeyringStore` wraps its arguments differently, and the `dbus-send` argument vector in `SessionKeyring::BusCall` is written one element per line instead of bin-packed.

I am applying exactly what the formatter emits rather than hand-tuning the columns, so the next formatter run is a no-op. The only edge case in the macro is that each backslash must stay the last character on its line, with nothing trailing it. Otherwise the continuation breaks and `GTEST_SKIP()` falls out of the `if`. No behaviour changes. I would confirm that a dry run of the formatter reports nothing, that the tests still build, and that the keyring tests still skip when gnome-keyring is missing.